On POSIX systems we keep names internally in cp1252, and any character cp1252 lacks turns into "_". A folder called "Входящие.mbox" or "下载" is reported under a name that cannot be opened. Different names such as "Спам" and "Чаты" become identical. A file name that is not valid UTF-8, such as a Latin-1 "café", comes back out as different bytes. Every name must survive the trip inside and back out byte for byte, with distinct names staying distinct. Terminal, log and crash output must still be readable UTF-8.

Today `internal_text` decodes UTF-8 and, for each character, writes `byte_of(code)`. That falls back to `UNMAPPABLE`, the "_", when neither the Latin-1 range nor `HIGH_CONTROLS` has the character. A byte that does not start a valid sequence is copied as it is and taken as cp1252. `external_text` then encodes every byte above 0x7F as the UTF-8 of its cp1252 letter. Both directions lose information. Anything outside cp1252 collapses to "_", and a raw 0xE9 goes out as the two bytes of "é", so the path we hand to the system is not the path that exists.

I don't want to move the core to UTF-8. Case tables, path rules and glob all work byte by byte on cp1252 and would all need reworking. Instead I'll escape inside cp1252 what it cannot hold. The escape is a 0x0E byte followed by six bytes 0x10 + hex digit, seven bytes in all. The value is either the Unicode code point, or `RAW` (0x110000) plus a byte that was not UTF-8. A printable escape character would collide with real names and be touched by `lower_case`. Control bytes are different: names built from subjects never hold them, the case tables leave them alone, and no path rule looks at them, so they pass through unchanged. This is also why the Спам/Чаты collision goes away: the marks carry distinct code points.

The decoder `foreign_at` accepts only the one form we write, so each character has a single inside form and equal names compare equal. A raw value must be a byte of 0x80 or more, or exactly the 0x0E byte. A Unicode value must not be a surrogate and must not be something `byte_of` can already map. One corner needs care: a real name that already contains bytes reading as a valid mark. In that case `internal_text` marks the leading 0x0E itself as a raw byte, and the rest copies through as plain ASCII. The fast path now needs care too. `plain_ascii` must send any byte below 0x0F down the slow path, not only bytes of 0x80 and up. One unsigned comparison per byte does that, since every path of every message goes through it.

Going out splits in two. `external_text` is exact: a raw byte goes back as itself, for system calls. `shown_text` writes such a byte as the UTF-8 of its cp1252 letter, so terminal, log and crash text stay valid UTF-8 and an old Latin-1 name reads as intended. Both share `to_utf8` with a flag. `byte_of` now returns an int with -1 for "none" instead of a placeholder char. I'll also add `ansi_character`, which still yields "?" for a single unmappable character.

Since a mark is seven bytes but one character, I'll add `character_size` and `character_count`. Elsewhere, glob must step by character so that "?" takes a whole mark, and a failed "*" must resume one character on. `list_dir` must check its limit against `character_count` instead of `path.size()`. The terminal writers, `write_log_raw`, `set_crash_texts` and the crash report switch to `shown_text`. The settings reader gets its own conversion, probably `settings_text`, which keeps the byte-order-mark handling. `utf8_sequence_at` and `append_utf8` probably move to a shared platform `utf8.h`, and the header here becomes `characters.h`.

The old tests expecting "_" and bytes "kept as cp1252" have to go. The new test should check that `external_text(internal_text(name))` returns the name unchanged for Cyrillic, CJK, emoji with cp1252 letters, mixed Greek and Japanese, Latin-1 "caf\xE9", a cut-short byte, an overlong form, a surrogate, and a name that looks like our own mark. It should also check that `lower_case` keeps a marked name intact, that cp1252 letters still become single bytes, and that "Спам" and "Чаты" differ after lower-casing. Finally, `shown_text` should give the original UTF-8 for a marked name and "café" in UTF-8 for the raw Latin-1 one.